When the user's data folder cannot be created or entered, the program handles it badly. The failure is ignored, so the program keeps working in whatever folder it was started from and may read or write files there. Worse, if there is no usable runtime folder, the single-instance lock cannot be made in the missing data folder, and the program wrongly says another copy is already running, then quits. The program should say plainly why the data folder is unavailable, work from a throwaway folder of its own, and refuse to start only when another copy really holds the lock.

Today EnterUserDataFolder calls QDir().mkpath and QDir::setCurrent. On failure it only hands back the folder path as the "error", never a reason, and main ignores its result. RuntimeFolder returns XDG_RUNTIME_DIR when that is a directory and otherwise falls back to UserDataFolder. main builds a single QLockFile there and treats any tryLock failure as "another copy runs". So when the data folder could not be made and there is no runtime folder, the lock file has nowhere to go. The user then gets the only-one-instance message for a problem that has nothing to do with a second copy.

For the folder I want the system's own reason in the message. I will split out EnterFolder, which uses std::filesystem::create_directories and current_path with an error_code and returns false with ec.message() as the reason. A path that exists but is a plain file must also fail, so I check is_directory and turn that case into not_a_directory. EnterUserDataFolder then simply calls EnterFolder on UserDataFolder(). main has to act on the result. It should move into a QTemporaryDir, falling back to the root folder if that fails, so nothing from the start folder is touched, and it should warn with the folder and the reason.

For the lock, one path is not enough. I am replacing RuntimeFolder with InstanceLockPaths, an ordered list: the runtime folder and the data folder, each only when it is a directory, and then always the temporary folder. The temporary folder is shared between users, so that file name carries getuid(). TakeInstanceLock goes through the list. Only QLockFile::LockFailedError means a live holder and stops the search. Any other error moves on to the next folder. If no folder accepts a lock file, the result is Unavailable and the program runs, because no one can tell whether another copy exists. Stale lock time stays 0, so a lock left by a dead process is taken over.

Tests should cover these cases. A lock held by a second QLockFile on the first path gives OtherCopyRuns. An unwritable first folder falls through and the lock ends up Held at the next path. Only unwritable candidates give Unavailable. EnterFolder on a path that is a regular file returns false with a non-empty reason.